When two inputs would produce the same text file in the output folder, the program now lets the last one named silently overwrite the earlier ones. It reports them all as converted and exits with success, so one document's text is lost without a word. Instead, the first input that names a text file should keep it. Every later input aiming at the same file should count as failed, with a message naming the text file and the input that owns it. The run should then exit with status 1. The result must be the same for any number of parallel jobs.

The command-line test for parallel runs writes 24 inputs into one folder, named so that every eighth one shares a stem: doc0.v0, doc0.v8 and doc0.v16 all become doc0.txt. It runs the program with 1, 2 and 4 jobs. Today it expects status 0 and "24 converted, 0 failed". It also expects each doc<d>.txt to hold "document d+16", which means the last source named wins. So the current behaviour overwrites two of every three documents and reports all of them as successes. Someone converting a folder of mixed .doc and .docx files with the same names gets fewer text files than they expect and nothing on the screen says why.

I want the first source to keep the name rather than the last. Last-wins only works if every input is known before anything is written. Inputs are moving toward being read from a list, possibly standard input, and the progress line no longer carries a total. In that setting, first-wins is probably the only rule that can be decided as each name arrives. I also considered renaming the later text files with a suffix, but that makes output names depend on input order in a way nobody can predict. Aborting the whole run over a clash would throw away the work done on unrelated documents. Failing the later inputs individually, with a clear reason, keeps the other outputs intact and the exit status honest.

The hard part is parallelism. With 2 or 4 jobs, completion order is arbitrary, so a target must be claimed in input order, before work is dispatched, not when a worker finishes. Otherwise jobs 4 could let doc0.v8 win a race. The expected output therefore has to be identical for 1, 2 and 4 jobs. The loser's message must name the owner as the first input, not whichever one finished first.

The test then pins down the following for each job count:
- status 1;
- stdout exactly "8 converted, 16 failed";
- stderr with exactly 16 lines, one per refused input, checked with the existing CountLines;
- for inputs[16], a message containing "<input> was not converted: its text file <out>/doc0.txt belongs to <input0>";
- each doc<d>.txt holding "document d";
- exactly 8 entries in the output folder, so no stray or partial files are left behind by the refused inputs.

Choosing inputs[16] rather than inputs[8] checks that the owner named is the first source and not simply the previous one. I am renaming the test to say the first source keeps the target.

Separately, this file currently defines RunOutcome, ReadAll, Quoted and RunProgram itself. Other test files will probably need to run the program the same way, for example to feed it a list of paths. So I am moving these helpers into a shared header that this file includes in place of the zip test header. I still need to check that the new header brings in TemporaryFolder and WriteFile, or includes the zip header itself. The using-declarations at the top suggest the helpers may end up in a testing namespace, which I will confirm. CountLines stays here for now because only this file uses it.